The snapshot command cannot be interrupted cleanly. Ctrl-C or a SIGTERM while it is connecting or waiting for a frame does not end the run the way its own end does: the stream is not torn down and no failure report with the stream's statistics is printed. Once the first JPEG has been taken, the command should also return promptly rather than wait for the next driver event or the time limit. Snapshot should follow the same stop rules as the stream command. An interrupt should end the run through the normal exit path, and a taken frame should end it at once.

Today runSnapshot builds one CStreamDriver and calls RunForSeconds with a predicate that reads capture->taken. That predicate is probably only checked when the driver wakes its waiters or the timeout passes. Meanwhile onSample sets taken on a streaming thread and tells nobody, so the wait may not notice the frame right away. Nothing catches SIGINT or SIGTERM either, so an interrupt skips the path that reports "no frame decoded" with the stats.

The stream command is moving to a shared run object, CStreamRun, with CStopSignals, and I want snapshot on the same machinery rather than keeping RunForSeconds alive for it alone. I create the run first and install the signal handler next, before CDeviceSession connects, so a signal during connection ends the run before it starts. I add the driver with a label made from the device address and stream id. I wire driverOptions.onEvent to run.eventHook() so the run wakes on phase, attempt and error changes. Snapshot needs no progress output, so run.run gets the seconds and null callbacks.

To end early on capture, SCapture gains an onTaken callback that calls run.stop(). onSample invokes it right after setting taken, still guarded so only the first sample counts. The callback fires on a GStreamer streaming thread, probably with capture->mutex held. So run.stop() must only request the stop, as requestStop() does now, and must not join the driver's thread, which would deadlock against the teardown of that same stream. That needs a look in CStreamRun. onTaken is assigned before the sink factory can ever run, so it is never empty when called. The capture's shared_ptr lives in the sink callback while run is a local, but the driver is torn down before runSnapshot returns, so the reference should stay valid.

A test should pin four things. A first sample well before the deadline ends the command promptly with the JPEG written. Later samples neither overwrite the JPEG nor call onTaken again. A stop request with no frame yields the "no frame decoded" failure with stats. The existing timeout path keeps its exit status.